Every game start writes a string of "not available yet" warnings to the player's log: for the convoy manager, the game saver, the supply calculator, convoys.csv, the automatic-events table, reports.dat and auto_events.csv, plus one from the end-of-impulse rules. The game never creates its convoy, report and saver objects either. Loading should create these subsystems, run each loading step in order, and leave the log free of those warnings.

Today the cGame constructor makes only the events manager and the auto-events repository. TearDown has a comment saying no convoy or report manager is ever made, so it logs "Destroying convoys manager" and "Destroying reports manager" and frees nothing. The loader calls NotYet for each missing step, and EndImpulse logs a warning of its own. Now the game owns the objects. I create reportManager in the constructor, alongside the events manager. The loader's ReadFolder makes convoyManager and gameSaver, deleting any old ones first so that a second load leaks nothing. In TearDown, the convoy manager gets Clear() before delete behind a null check, because it may never have been made. The report manager is deleted and its pointer nulled. gameSaver goes with the leftover records, since nothing above depends on it. Deleting a null pointer does no harm, so a failed load tears down cleanly.

The steps that have no real logic yet, CreateSupplyCalculator, FillAutoEventsRepository and cAutoEventsRepository::Load, become quiet empty members. That is better than keeping warnings a player sees on every start. Convoys and reports get real calls, LoadConvoysCsv and Load. The includes for game_saver, report_manager and convoy_manager have to be added in both files. The loader test should check that all three pointers are non-null after the demo scenario loads and that no log line contains "not available yet".